Almost every emulator test still starts the emulator program and talks to it over loopback TCP. The suite is slower than it needs to be and depends on sockets when most cases only exercise the emulated terminal's behaviour. Each test should instead run against the emulated terminal over an in-memory link. A few cases should stay on TCP so the program itself is still covered. The suite also lacks coverage for three behaviours: a peer that stalls mid-request must be dropped by the terminal; a control-family unlink carrying a payload must be refused without unlinking; and communication status must accept only idle or busy.

Today nearly every case builds an `EmulatorProcess`, takes a TCP device from it and calls `OpenConnection(d)`. The raw-frame cases use a local `ask` helper that writes bytes to a `Transport` and then reads in 4096-byte pieces until `frame::decode` reports a complete frame. That loop never looks at a malformed parse. It also duplicates the frame reading the client already does. The wire traffic of these cases therefore goes through code that the protocol client never runs.

The client's connection API now takes the transport explicitly: `OpenConnection(d, transport)`. The emulated terminal can also sit behind an in-memory pair. So I move the cases that are really about terminal behaviour onto `EmulatorLink` with a memory device: faults from the state file, bad state files, folding changes into the saved state, user edits and generated records. Each one that connects opens its connection with `emulator.connect()`. I expect `emulator.state()` and `errorText()` to keep meaning the same on the in-memory link. The saved-state assertions rely on that, so it needs a check.

I keep two cases on the real program over TCP. One is the test that holds its `TDeviceConnection` in a `unique_ptr`, probably because it depends on the process and its own save when the link ends. It can no longer call the old one-argument `OpenConnection`, so it goes through the session helper that opens a TCP link for a device. The other is the noise-and-login test, which exercises the program's socket handling. For it, and for every raw-frame case, `ask` becomes a thin wrapper over the shared framed reader: send the bytes, then read one frame. The tests then decode frames exactly as the client does, and a malformed stream or a dropped link raises a `DeviceError` instead of leaving the loop reading on.

Three behaviours need new tests. First, a stalled peer. I start the terminal with a 200 ms stall timeout and have the client use a 5000 ms limit. After a full log-in is answered, I send only the first half of the next request and expect the read to fail with `DeviceError::Kind::Io`. Reaching that catch block, rather than the `QFAIL`, shows the terminal gave up the link and the client did not simply keep waiting for a frame. The gap between the two limits is what makes the result mean something. If the client's limit were the shorter one, the test would pass for the wrong reason.

Second, the control family's unlink. The emulator is started with the control family. After a link with four zero bytes, an unlink carrying one byte must answer `BadRequest`. A `CmdSetEnabled` afterwards must still answer `Ok`, which proves the link survived the refused unlink. A plain unlink with no payload then answers `Ok`.

Third, communication status. This is data-driven: "0" and "1" are accepted, while "2" and "-1" are refused. The saved `comm_status` must equal the value when it is accepted and stay 0 otherwise. Zero is the default state's value, and I should confirm that. I use `device_data::CommStatus` here instead of the bare 16 the older test uses. The boundary values on both sides of the allowed pair, including the negative one, are what the test pins down. A check written as a simple upper bound would let -1 through, and this test would catch that.

The sibling client tests and the scripted-terminal test move to in-memory links in the same way, so the header comment here should say that these tests run in memory and that only the program is checked over loopback TCP.